The printed layer sheet PDF lays itself out in whole device pixels per millimetre, but that unit is truncated rather than rounded. At some PDF resolutions every "millimetre" on the sheet comes out almost a pixel short, and the error adds up across the 70 mm section drawing, the gaps and the table rows. I want the millimetre unit to be as close to a real millimetre as an integer allows. I also want the over-long lines in this area reflowed to the project's line width.

In layerSheetPdf, mm is computed as pdf.resolution() * 10 / 254. Integer division discards the fraction, so when the exact value is something like n.8 pixels, mm becomes n. Every layout measure on the sheet is a multiple or fraction of mm: the section height of 70 * mm, the 6 * mm gap after it, the table header offsets of mm / 2 and mm, and probably the row heights too. A consistent undershoot therefore shrinks the whole sheet. I'll add half the divisor before dividing, so the result rounds to the nearest integer: (resolution * 10 + 127) / 254.

I could switch to a floating-point mm and QRectF, which would be more exact. But the code builds integer QRects and calls cell() with int arithmetic throughout. Rounding keeps every call site as it is and removes the systematic bias, so I'll stay with int. Resolution is always positive, so the rounding term needs no special handling for negatives. Halving mm for the header rule still truncates, which is fine for a half-millimetre spacing.

While I'm here, I'll pull the span over run.layers, clamped by std::max(run.lagen, 0), out into a named const std::span<const TLayerRecord> layers. That lets the drawSection call fit on one line. I'll also rewrap the drawText header call, the thickness line in sectionBands, and the long EXPECT_EQ in the LastStep PDF test. None of these change behaviour. The existing test that runs pdftotext over the saved sheet should still find its text. A check that the section box is close to 70 mm at the output resolution would pin the rounding down.